Two tests in the segment suite each write out the same loop. One is the test of the first token after a window without segments, and the other is the test of a timestamp counted from an earlier window. The loop checks that every token of a segment starts no earlier than the segment and ends no later than it, with its start not after its end. The copies can drift apart as more timing tests are written. I want the check stated once, named for what it asserts, and reused by both tests without changing what either test verifies.

Right now, both of these tests fetch result[1] and assert its t0 and t1 with ASSERT_EQ. Then each runs an identical loop over s.tokens with three expectations: t.t0 is at least s.t0, t.t0 is at most t.t1, and t.t1 is at most s.t1. Nothing is wrong with the checks. The only issue is the duplication. Any future test about token timing would probably copy the loop a third time, and one copy could end up with a weaker or different bound.

I'll pull the loop into a free function that takes the segment by const reference. It goes just above the first test that uses it, with a short comment saying what it checks. Inside it I keep EXPECT rather than ASSERT, so every token that breaks the bounds is still reported instead of stopping at the first failure. I'm making it a plain function rather than a method on the Segments fixture because it needs only the segment, not the fixture's state. Nesting it inside a macro would make failure lines harder to read.

The ASSERT_EQ calls on the segment bounds stay in each test, before the call. That means the helper only runs once the segment is the expected one. I need to check that the function name doesn't clash with anything else in the test file. I should also consider whether it belongs in an anonymous namespace to keep the linkage internal. No other file needs to change for this, and the behaviour of both tests stays exactly as it is now.